The test host can only play the local rig's stream, paced one block after another, and its tone measurement says nothing about silent dropouts. We want it to also play a network rig's stream, paced on the wall clock like a real DAW. Its report should reveal gaps in the audio and how late sound first arrives. That is how we catch stutter under realistic host timing.

Today the host kit's ToneFigures gives frequency, amplitude and a click count, and renderLocalStream drives the plug-in against the local rig. A dropout, where the output goes flat for a while, shows up neither as a click nor clearly in the RMS. So I'm adding gaps and silentSamples. The rule is a run of 32 or more samples below 1e-4: a sine at these frequencies never sits that near zero that long. On the 32nd sample the run is counted once and contributes 32 samples, then one more per sample after that. A network stream starts after some connection delay, so I also want firstSound, which finds the first channel-0 sample at or above 1e-3 and returns the length when nothing sounds. That lets the render trim the lead-in, and a test can assert it isn't the whole buffer.

To point the plug-in at a network rig I'll set it up the way a saved project would: a CorvaneVodede ValueTree with mode 1, engaged, host address and stream 1, restored through the component state. That exercises the real restore path rather than poking parameters. The restoreComponentState helper currently lives in the saved-state tests. It moves into the host kit under vodedehost, and those tests need to call the shared version.